The virtual camera can inject several faults today: enq-nak, enq-silent, frame-no-ack, bad-checksum, lower-checksum, bad-value, garbage and hangup. None of them lets us test how the PC side copes when a read command is acknowledged but the reply frame never arrives, or arrives only partly and then stops. I want both cases selectable with --fault, named reply-silent and reply-cut, and listed in the help text. That way PC-side time-out and retry handling for lost or cut replies can be exercised on purpose.

The command-line parser maps fault names to FaultKind through its kKinds table. The --fault help string lists the kinds by hand, ending at hangup. The command-line test covers this from two sides. ParsesEveryOption feeds three --fault options and asserts exactly three faults come back. DefaultsAndHelp checks that each option name, and "hangup", appears in the help text. The responder's SendReply can already prepend garbage and corrupt the checksum, but it always sends the whole frame and then waits for the PC's ACK. So nothing yet models a reply that is missing or stops partway.

I'll add two FaultKinds, kReplySilent and kReplyCut, and handle them in SendReply under the same Strike and replyIndex_ counting the other reply faults use. For reply-silent the camera sends nothing. For reply-cut it trims the frame to a short fixed length, kCutReplyLength. In both cases the responder drops back to idle instead of waiting for an ACK, because the PC will time out and start over with ENQ, so no NAK or ACK is owed. The parser table and the help string both need the two names. They are kept as separate places rather than deriving the help text from the table, matching how the code already does it.

In this test file I'll extend ParsesEveryOption with --fault reply-cut:1 and a bare --fault reply-silent. The fault count becomes five, and entries three and four should have the new kinds. Giving reply-cut a count and leaving reply-silent bare also checks that the names parse in both forms of the option. DefaultsAndHelp should require "reply-silent" and "reply-cut" in the help text, so the hand-written list cannot leave out the two new names. The responder tests separately pin down the cut length and that the next command is served after either fault.